The RTU framer accepts a write request whose byte count makes it longer than any RTU frame can be (256 bytes), as long as its CRC checks. Such a request should be treated as line noise, never delivered as a frame, so that a corrupt byte count cannot produce an impossible request.

Right now, `takeFrame` asks `requestLength` how long the request at the head of the buffer should be. It waits while the buffer is shorter than that, and it hands the request over once the bytes are there and the CRC checks. Nothing compares that length with the longest RTU frame. A write-multiple header with byte count 0xF8 implies 9 + 248 bytes, and the framer would deliver it if the CRC matched. Before it could check the CRC, it would wait for bytes that no real request carries. I will reject any length over `kMaxFrame` (256) with `discard(1)` and continue, which is the same one-byte resynchronisation the framer uses for other noise. A length of exactly 256 still passes.

I could check for this inside `requestLength` per function code, for example by comparing the quantity with the byte count. A single bound in the framer is simpler, and it covers every function whose length comes from the header. For the test, I will add a case to the cut-short loop. It is a write with quantity 0x7C and byte count 0xF8, so the two fields agree and only the size limit rejects it. It is padded to its full length and carries a valid CRC. The test must show that neither `takeFrame` nor `onSilence` yields it.